The shared test fixture for the fault-modem tests is being reworked so that the first simulated modem becomes a plain member of the running program rather than something reached through a call. The tests in this file still call the old accessor, so they no longer build against the new fixture. This file needs to reach the same modem in the new way. Every check it makes must stay as it is: the commands the modem received, the dropped line, the device path in the message, and the status texts. The fault scenarios should stay covered exactly as before.

Today these tests reach the first simulated modem with `program.modem1()`. They use it in two ways. Through `->` they reach the simulator's own calls, such as `dropLine()`. Through `.` they reach the wrapper's calls: `commands()`, `devicePath()` and `modem()`. The last one serves as the sender in the `connect` to `modemsim::ModemSimulator::commandReceived` that counts line errors. The fixture is moving to a direct member, and the script-run tests make the same switch (`run.modem1.commands()`, `run.modem1->clearCommands()`). So this file has to follow or it stops compiling.

The fix is mechanical. I drop the call parentheses and keep everything else. `program.modem1->dropLine()` still goes through the wrapper's arrow operator to the simulator. `program.modem1.commands()` and `program.modem1.devicePath()` still come from the wrapper. I considered keeping a forwarding accessor in the fixture so that no test has to change. But that would leave two spellings for the same thing, and the other test files are already moving to the member form. One spelling across all the tests is easier to read. The `connect` call takes the address of `program.modem1.modem()`. With the modem as a member of the program object, that simulator probably lives as long as the program does, which the connection relies on.

Nothing else in this file has to change. The timer that drops the line at "PAUSE 3600", the expected command lists, the NoPort and NoModem texts, the status lines and the idle state all stay as they are. The tests themselves are the check: they must build against the new fixture and pass with unchanged assertions. That shows the member reaches the same modem the run talks to.